In the exit-lip sketch, the label naming how far the flow turns outward ("… outward") can sit past the top of the sketch when the turn is large, so it ends up detached from the jet boundary it names. It should stay on that boundary, inside the drawing.

Right now grafik_lip places the turn label at a distance `length` along the jet boundary, at (length·cos turn, 1 + length·sin turn). For a steep enough outward turn, that point is higher than the sketch goes, which is probably `kHalfHeight`. The label placer clamps a point that falls outside the area to the nearest point of the area and draws no leader line. So the text ends up at the edge with nothing tying it to the boundary line.

I want to keep the label's anchor on the boundary and only pull it back along the line. Where the turn is positive, the boundary reaches height `kHalfHeight` at (kHalfHeight − 1)/sin turn, so I use 0.85 of that distance, but never more than `length`. That keeps a margin below the top edge so the text has room. When turn is zero or negative, sin turn is not positive, so the cap makes no sense and I keep `length`. This also avoids dividing by zero. The first-wave label and the description text are not touched. A test should check that for a large turn the label's y stays inside the sketch and that the anchor still lies on the boundary direction. It should also check that small turns give the same position as before.